Every row in the find list carries a full copy of its song's entry, even though the list only ever shows and sorts by a handful of fields. Rows should hold just what their columns display: title, album, artist, path, format text, genre, length, playlist count, size, date, serial and session mark. Any action that needs the full song, such as adding it to the session, should read the file as it is now rather than rely on a copy taken at search time. Sorting and the text in every column must not change.

Today `CompareFoundRows` gets a `CSongEntry` from each row's `entry` member and reads `musicInfo.title`, `album`, `artist`, `path`, `formatText`, `size`, `lengthMs` and `playlistCount` from it. It reads `inSession` and `date` from the row itself. `GenreName` reads `entry.musicInfo.genreIndex` and `TypeName` reads `entry.path`. Once `TFoundRow` stops embedding the entry, none of this compiles. So the comparator has to use the row's own fields and accessors: `Title()`, `Album()`, `Artist()`, `Path()` and `FormatText()`, plus `genre`, `lengthMs`, `playlistCount`, `size` and `date`.

I'll bind `a` and `b` straight to the two rows. That removes the current mix of `first`/`second` and `a`/`b` inside the switch. Every case then reads through one pair of names.

The risk is changing the order by accident, so each case has to keep its direction. Title, album, artist and path compare `b` against `a` with `strcasecmp`. Length compares `b` against `a`, and when lengths are equal it falls back to the larger playlist count. Date, size, genre and type all compare `b` against `a`. Format compares `a` against `b`, and I'll leave that direction as it is. A missing genre still sorts by the "NoGenre" keyed text, and a file of unknown type still sorts by "?".

`strcasecmp` and `strcmp` need C strings, so the accessors must return `const char*`, which is probably how they are declared.

The column text code and the find tab change along with this. The tab has to build a path-only entry for play, stop and remove, and load the entry from the file when adding a song to the session. Tests that looked at `entry.musicInfo` need to switch to the accessors. A test should check that after a tag edit the row shows the new title, artist, album and genre, and that the genre column text matches `GenreTableName` for the new index.